When the photo converter opens a picture whose format gives its dimensions only by decoding the whole image, the caller never learns the picture's full size. The image still decodes, but whatever depends on the original size has nothing to work with. Every picture the converter accepts should report its full size, whatever its format, and the folder-tree conversion test should include a non-JPEG picture so this stays covered.

In openScaled, the full size handed back through the fullSize pointer comes from what the reader reports before decoding, which is probably what upright holds. When the format cannot tell its size up front, upright is invalid, the reader still decodes the whole image, and the function returns through finish without ever writing *fullSize. The caller is left with an unset size even though the decoded image has exactly that information.

The narrowest fix is to fill *fullSize from image.size() after a successful read, only when fullSize is non-null and upright is invalid. In that case nothing was scaled during decoding, so the decoded size really is the full size. When upright is valid the existing value is already right and must not be replaced by a scaled size. Trying to learn the size some other way, for example by opening the file twice, would cost a second full decode for no gain. I still need to check how upright is set, whether orientation handling could make the decoded size differ from the intended full size, and whether other callers rely on the unset value.

For the test, I change B/pb.jpg in the folder-tree case to a 40×20 PNG of the same colour, written through a QBuffer, and update the comment listing the order. The report should still show Complete, 6 listed and 4 written. I need to confirm that this PNG really goes through the branch where upright is invalid. If it does not, a different format or a more direct test of openScaled is needed to pin the behaviour down.